The day page's model exposes its state as a long row of separate getters: note, plans, events, deeds, calendar deeds, standing lines, calendar access, the two card looks, the sweep banner, picker tasks and practices. On top of that it has two ways to move a plan and a pass-through that begins the sweep. The view calls a dozen of these on each refresh and assembles the timeline input itself. The model's surface should be narrow: one read for what the timeline shows, one for the rest of the page, and one for the place picker. Moving a plan should be one call, and the sweep should be begun on its own model.

Right now DayPageModel answers the page piece by piece. DayView::refresh asks isToday, builds the title from m_page.day() with DayPageRules::title, and calls sweepBanner, morningLook, eveningLook and refreshStanding (which reads standing). It then copies events, plans, deeds, calendarDeeds, nowMinute and calendarAccess one at a time into a DayTimeline::Input. The note() helper sits under several of these, and plans() wraps note().plans. PlacePicker calls pickerTasks and then practices as two separate reads. Because of this the model's public header is mostly accessors, and the view knows how the timeline's input is put together.

I want the model to hand out snapshots that match what the screens consume. The first is a Line struct holding events, plans, deeds, calendarDeeds, today, nowMinute and access. It gets a defaulted operator== so a caller can tell whether anything changed, and the view can pass m_page.line() straight to m_line->set. The second is a Shown struct for the rest of the page: title, today, standing, the morning and evening looks (both computed from the same opened hour, read once), and the optional sweep banner, which is only filled when today and m_sweep.invitesShikunichi(). The third is Picker, which pairs the split tasks with local.daily(). I could keep the getters and only add aggregates, but then there would be two ways to read the same thing. Removing note() and plans() from the header is the point of the change.

Inside the model, note() goes away entirely. reread, takeEvents, adoptFromSync, line and picker each call m_days.note(dayMoment()) directly. That costs a few repeated lookups, but none of them is on a hot path, and a private helper would only keep the old name alive.

movePlan and moveTo merge into one movePlan that takes std::optional<int> minutes. When minutes are given, the move goes straight through. When they are absent, as with a drop, I look up the plan's own minutes in the note for dayMoment(). I compute dayMoment() once and pass the same value to m_plans.movePlan. An edge case: if no plan with that id exists on the day, minutes stays empty and nothing is moved. That matches the old moveTo, which only moved when it found the plan. DayView's moveTo action now calls movePlan(id, start), so the header needs the default argument.

beginSweep was just a forward to m_sweep.begin(). The banner button can instead find the SweepModel through SweepModel::of(m_context.model) and call begin itself, guarding against a null result. That means DayView includes SweepModel.h, and the model loses a slot that only the view used. I should check whether m_sweep is still needed in the model. It is, because shown() reads invitesShikunichi. I also need to check whether anything else connected to beginSweep, since the grep may turn up other callers.

Tests should check several things. shown().sweepBanner is empty on a day other than today, even when the sweep invites. The card looks follow the hour the page was opened rather than the current hour. line().plans comes back in stored order and reflects the note. movePlan without minutes keeps the plan's length, with minutes it applies them, and for an unknown id it does nothing. picker() returns the same split and practices the two old calls gave. Tests that called the removed getters need to move over to the snapshots.